The popular-number matching takes a bare int for the bet kind. Callers can pass any integer, and an unknown value quietly reads as "no match". Make these helpers take the typed bet kind the rest of the code is moving to. A wrong kind should then fail at compile time, and adding a kind should draw a compiler warning here instead of falling into a default.

Today matchesPopular switches on an int numType. It compares exactly for Straight and checks for a digit reordering for Tod, and its default branch returns false for everything else. That covers Run, but also any stray integer. matchesAnyPopular just forwards the int. The category table and kindText are being moved to BetType and Side, so this pair should follow, and the header's declarations and include must change with it. I am keeping the function names and the half-pay meaning: straight compares exactly, AnyOrder compares any order, Running never matches.

I drop the default label and list BetType::Running explicitly. That way -Wswitch flags a new enumerator. A trailing return false goes after the switch, because a scoped enum can still hold an out-of-range value and the compiler wants every path covered. Call sites that still pass numType need checking. Tests should pin straight equality, that "5" does not match "05", any-order reordering with equal lengths, Running always false, and several popular numbers still counting as one match.